The FormatFileSize test that checks exact halves round away from zero has one assertion line that is too long for the project's formatting style. Wrap it to match the surrounding code without changing what the test checks or how it passes.

In the ReadsAsVbFormatDoes test, the assertion for 500 * 1024 + 512 bytes crams everything onto a single line. It checks that FormatFileSize's result starts with vbFormat(500.5, "0") followed by "KB". The line before it, for 1152 bytes, is already wrapped, but this one is probably longer than the formatter's limit. That makes it the odd one out in the block and will likely trip a formatting check. I am touching nearby code for the record-set helper work anyway, so I want this file tidy too.

The fix is layout only. I break the line before the .startsWith call and indent the continuation under the receiver, the way the formatter would. The expression, the expected string and the locale save and restore around the block all stay exactly as they are. There are no edge cases to think about. The existing expectations already pin the rounding behaviour, so no new test is needed; the test only has to keep compiling and passing as before.